Drawing a large chart onto a worksheet makes around half a million formatting calls, almost all of them on one cell at a time, and it is too slow. Each stored row also carries the overhead of its own growable array, so big sheets cost more memory than they should. I want single-cell formatting to be as cheap as possible and cell storage to be more compact. Nothing visible should change: the same checks and error messages, the same handling of merged areas, and cells still read back per row in column order.

Right now every setter takes `const CellRange&`, and so does the automation interface above it through `const SheetRange&`. Each setter calls `checkRange`, whose failure path builds a `core::Error` inline, and all but `setColumnWidth` and `merge` then go into `applyChange`. `applyChange` expands the target to merges, handles a single cell through `touchCell`, and otherwise walks stored rows or column formats. Cells live in `m_rows`, one `std::vector<Cell>` per row. `touchCell` resizes that outer vector, does a lower_bound search, and reserves 8 slots when a row gets its second cell. `storedCells` hands out a reference to a row vector, with a static empty vector for rows past the end.

For a chart the hot path is one cell per call, and I think three things make it cost more than it should. The range is passed through memory at every layer. The throw sites fill the setters with code that almost never runs. And the single-cell case sits inside a large `applyChange` that the compiler will not inline. A range is four ints, so passed by value it fits in two registers. I will switch the setters, `applyEdge`, `applyChange`, and `SheetRange` in the automation interface and its adapter to pass by value. I will move the rejections in `checkRange`, the fill colour check and the border setter into small `[[noreturn]]`, noinline, cold `reject` helpers, keeping the same translated texts and the same number argument. I will split `applyChange` into a short function that handles a lone cell away from merges directly, plus `applyChangeToArea` for the rest. The other option is to make `applyChange` itself smaller, but the area cases are long by nature, so splitting them off is cleaner.

For storage I want the rows in one structure, probably a single buffer with per-row offsets. It needs to answer `cells(row)` with a span, `reach(row)`, and `open(row, at, count)` to make a gap, and it needs `lastRow()` and `approximateBytes()`. `Cell` moves there. I will assert that `sizeof(Cell)` is 8 and that the format table holds at most 65536 formats, because the format id is stored narrower, which is why new cells take a `static_cast<std::uint16_t>` of `baseFormat(column)`. `baseFormat` also replaces the three copies of the column-or-sheet format fallback.

Edge cases need care. `open` probably moves cells, so any span or iterator taken before it goes stale. In `touchCell` I record the insertion index before opening the gap and write through the returned pointer. In `touchSpan` I build the merged run of cells first, then open `wanted - present` slots at `at`, then copy the whole run over `at` to `at + wanted`, which also overwrites the cells that were already present. After that I re-read `cells(row)` to return the subspan. In `touchCell`, the lower_bound branch only runs when the last cell's column is at least the one wanted, so the iterator there can never be the end. For `applyEdge`, the edge of a single cell is the cell itself, so I skip `edgeOf` in that case. `edgeOf` returns the range unchanged for an unknown edge.

Other code has to follow. `storedCells` now returns `std::span<const Cell>`, so its callers need checking. `usedRange`, `findCell`, `merge` and the stored-cell walk in `applyChangeToArea` switch to `m_cells.cells(r)`. The size estimate in `approximateBytes` now comes from the new storage.

Tests should cover a number of things:
- Border, fill and font changes on single cells, both next to a merged area and far from one, where the merged case must still format the whole area.
- Each edge of multi-cell ranges and of single cells.
- Inserting cells out of column order in a row.
- `touchSpan` filling gaps among cells already stored.
- `storedCells` returning an empty span past the last row.
- `usedRange` after scattered writes.
- The exact error texts and numbers for a bad range, a bad fill index, a bad line style and a bad border index.